The run record misbehaves when it is a named pipe rather than a plain file. A reader that opens the pipe a moment late, or reads slowly, loses the line. A reader that goes away mid-line can take the whole process down. Checking up front whether the record is writable opens and closes the pipe, so the reader sees the record end before any run. For plain files, a write that stops part way, such as on a full disk, leaves half a line that the next run's line joins. I want whole lines in both cases, with only a short, bounded wait for a pipe reader.

Today `Append` opens the record through `open_for_append`, with `O_NONBLOCK` and `O_CREAT`, and writes the line in a single `write`. It then calls `fdatasync` and closes the descriptor. A short write is turned into `ENOSPC`, and any error is reported once through `FReport`. For a regular file this means a full disk can leave a partial line on disk with nothing to clean it up. For a FIFO the non-blocking open fails with `ENXIO` the instant no reader is attached. A pipe that is momentarily full returns `EAGAIN` and counts as failure. A pipe can also accept part of the line and then stop. If the reader has gone, the write raises SIGPIPE, which probably kills the process unless something elsewhere ignores it; that still needs a look. `CanAppend` does the same open and close, and on a FIFO that close is an end-of-file to whoever is reading.

I plan to split the two cases by a `stat` check, `is_fifo`, rather than by trying one path and falling back. They need opposite treatment. A file must never block and must be left as whole lines. A FIFO must wait a little for a reader and must not be opened speculatively. For `CanAppend` on a FIFO I only ask `access(W_OK)`. Opening it at all would end the reader's stream, so permission is the only thing I can honestly check there.

For files, `append_to_file` loops on `write`, retrying on `EINTR`. It records where its first bytes landed by taking `lseek` after the first successful write and subtracting that count. On failure after some progress, it truncates back to that offset, but only if `fstat` shows the file still ends exactly where our descriptor is. Another station appending to a shared file after us must not lose its line. If that condition fails, the message says how many bytes went, so the report is truthful. The `fdatasync` exceptions for `EINVAL` and `EROFS` stay as they are. The device message moves into `error_text` so both callers share it.

For FIFOs, `append_to_fifo` retries the open every 20 ms on `ENXIO` until `kFifoReaderWait` (3 s) has passed. While writing it uses `poll` for `POLLOUT` with the remaining time. The 3 s window restarts whenever the reader takes bytes, so a slow but live reader is never cut off, while a stalled one is. SIGPIPE is blocked in this thread for the duration via `TPipeSignalHeld`, so a vanished reader shows up as `EPIPE`. Before restoring the old mask, any pending SIGPIPE is drained with a zero-timeout `sigtimedwait`; otherwise it would be delivered the moment the mask lifts. `TFdCloser` keeps the early returns from leaking the descriptor. Each failure message appends how much of the line went, when any did.

The header comment that promises "one write of the complete line" no longer matches. It should instead say that a line is written whole or taken back, and that a FIFO gets a bounded wait for its reader. I also need to add the includes for `poll`, `pthread_sigmask`, `sigtimedwait` and `std::this_thread`.

Tests should pin down several cases:
- A FIFO whose reader opens within the wait gets the exact line.
- A FIFO with no reader yields the "no process opened it" report after roughly the wait, and the run continues.
- A reader that closes mid-line produces the "reader closed it" report and the process survives.
- `CanAppend` on a FIFO does not open it; a reader sees no EOF from the check.
- A file on a nearly full filesystem ends with only whole lines after a failed append, if the test setup can arrange a full disk.
- The failure is still reported only once.